The batch uncertainty command crosses the chosen methods with the indicator sets (every indicator, then each one left out). It cannot yet treat the handling of missing values as another source of uncertainty. A workbook with gaps is refused, or it has to be filled one fixed way before the analysis starts. I want to ask for several missing-value treatments on the command line (available, mean, median, em) with --missing-factor. Each one should be crossed with the methods and indicator sets, and the first one named should be the reference. That way the .unc.csv file shows how much the ranks depend on how the gaps were filled.

Today uncertaintyCommand loads the workbook through loadWorkbook with the default gap handling. It runs treatOutliersIfAsked and hands the single loaded matrix to analyseUncertainty. That function calls rankUncertainty once over the methods and the indicator sets. Nothing lets the missing cells themselves vary. The other side of the work, which I am doing alongside, gives rankUncertainty and analyseUncertainty overloads that take a list of treatments or variants. The command then only has to parse the option, load the workbook in a way that keeps its gaps, and pick the right overload.

I parse --missing-factor in a small helper kept in the command's file. It splits the value on commas, trims each name, and maps it with missingTreatmentNamed. Refuse is a treatment but makes no sense as a factor, so I reject it the same way as an unknown name, with a usage error that lists the four valid ones. Duplicates are dropped and the first occurrence is kept, so the first name given stays the reference. A value that is only commas gives an empty list, and that earns its own usage error rather than a silent fallback. If the option is absent the list is empty, and the command behaves exactly as before, with GapsUse::Refuse and the original analyseUncertainty call.

When treatments are given, the workbook loads with GapsUse::Factor. I expect that keeps the gaps after the coverage rule, instead of refusing or filling them, but I need to check what Factor does inside loadWorkbook. The treated matrices are built from the loaded matrix after outliers are handled, which seems right. The usage string and the option itself belong in the batch command table, which describes the four names.

Tests should pin down several things: an unknown name and "refuse" are both rejected as usage errors, a value with only separators is rejected, duplicates collapse with their order kept, and without the option the output is unchanged. With two treatments, the reference ranks should come from the first one, and a refused run should name its variant.